In a narrow window the footer's legal note and its update message don't fit: they are plain labels that push the layout wider or get cut off. Both should shorten with a trailing "…" when space runs out, and the full wording should be readable on hover. A label whose text fits should show no tooltip at all, because a tooltip that just repeats visible text is noise.

ElidedLabel today always elides in the middle and always sets its tooltip to the full text in setText. That suits file paths, but the footer's sentences read better cut at the end, so the constructor needs to take a Qt::TextElideMode and keep it next to the role. The paint code and the tooltip decision must agree on what is actually drawn. So I'll compute the elided string in one place, with fontMetrics, the chosen mode and width(), and have both paintEvent and the tooltip logic use it. The tooltip is the full text only when that string differs from m_text, and empty otherwise.

Whether the text is elided depends on width and font, not just on the text. So the tooltip has to be recomputed on resizeEvent and on a FontChange in changeEvent, as well as in setText. The Footer sets a caption font on itself, and that probably reaches its children as a font change. Existing callers of the constructor need to pass a mode, probably ElideMiddle, to keep their current look. That needs checking project-wide. In Footer, the note gets stretch factor 1 in place of the separate stretch, so it is the one that gives up width. A test should set a narrow window and check that the footer fits, that an elided label carries the full text as its tooltip, and that a label with room shows no tooltip.